The bender's choice between resetting and randomising squeezes each knob's value into 32-bit precision before comparing it with the zero tolerance. The choice should rest on the knob's value at full precision, so the threshold means exactly what it says.

In runBenderAction, the loop over benderKnobs casts each knob's getValue() to float, takes its absolute value and compares it with a float benderZeroTolerance of 0.01f. If any knob is above the tolerance, reset is set and the loop stops. The comment explains the cast: a knob snapped to 0.01 holds 0.010000000000000009 as a double, and the cast keeps such a knob counted as zero. The cost is that all values near the threshold are judged after float rounding, not as the knob holds them. I want to make benderZeroTolerance a double at 0.01, compare std::abs(knob->getValue()) directly, and drop the cast and the comment that justifies it.

The edge case is the one the old comment names. Under a plain double comparison, a knob that holds 0.010000000000000009 is above 0.01 and now triggers a reset. I need to check whether knobs still snap to 0.01 and whether that outcome is acceptable. The null check on each knob and the early break stay as they are. A test should cover values just above and just below 0.01 and a knob snapped to the step, so the boundary behaviour is settled on purpose rather than by rounding.